The fuzz harness for location state commands keeps one location alive for the whole run. Commands leave things behind on it, such as kept item models and random sounds, so memory and state pile up across inputs over a long run. Each input should start from a fresh location, and everything an input builds should be torn down when that input finishes.

Today Location() hands back a function-local static cLocationForm named "fuzz". It is created once, eagerly in LLVMFuzzerInitialize, and never freed. Every cStateDeclaration built in LLVMFuzzerTestOneInput is attached to that same location, and RestoreSaveAndStep runs against it. Whatever a command parks on the location, for example item models it keeps or random ambient sounds it schedules, outlives the input that made it. Over millions of inputs this keeps growing. It also makes one input's behaviour depend on the inputs before it, which hurts reproducibility.

I am replacing the static with a file-scope std::unique_ptr. I create it at the start of each input and reset it at the end. Location() stays a thin accessor, so RestoreSaveAndStep does not change. The order of teardown matters. The states were built against the location and may still refer to it, so I clear the states vector before resetting the location. LLVMFuzzerInitialize then only silences the engine log and no longer builds the location up front. Whether destroying a cLocationForm with a null parent, each iteration, leaves nothing registered globally still needs a look. A long fuzz run under ASan or LSan should stay flat in memory and report no leaks or use-after-free at teardown.